harrier-cli can read or change settings only one server at a time, through get and set. Anyone managing many servers has to script a loop of set calls. What is wanted is an `apply` command. It takes a file, or standard input given as "-", that lists the desired settings for each server by MAC. It can check without writing, show old and new values, and run many servers at once.

Today CliCommand knows only None, Discover, Details, Get and Set. CliRequest carries just the fields those single-server commands need: the server, the wait time, json, verbose, user, password file and the individual settings. A bulk run needs its own request state. That means the path of the desired-state document, with "-" meaning standard input, a check-only flag, a diff flag, and how many sessions run at once. I add an Apply enumerator and those four members. parallel defaults to 64, and the option parser caps it at kMostParallel because every session shares one socket.

Apply does not fold into Set. Set is tied to a single server and its per-option values, while apply gets its per-entry settings and secrets from the document. The parser has to accept json, user, password-file and restart for apply too. Tests should pin the parallel bounds of 1 and 256. They should also check that a document read from "-" together with --password-file "-" is refused, and that check writes nothing.